Each generated API client's test suite keeps its own copy of the same result-table machinery. That includes the row struct, the problem-details body and expected-output builders, and the row builders for documented, default and unexpected statuses. It also includes a loop that feeds each answer to the stub, checks the described result, and checks the telemetry span and error count. The copies can drift apart, and every new API suite has to paste them in again. The result tables should be built from one shared definition, and every API suite should check results the same way.

Today this system-API test file defines its own `Row` struct with op, status, content type (none when empty), body and the expected Describe string. It has local `ProblemBody` and `ProblemOut` helpers and three row builders. `Declared` gives a problem answer that maps to its own record type. `Default` expects `ErrorModelStatusCode <status>` followed by the written-back problem. `Unexpected` expects "error: decode response: unexpected status code: <status>". The `EveryOperationAndStatus` test walks `Rows()`. For each row it sets the stub's reply, adding a Content-Type header only when one is given. It installs a `TelemetryRecorder`, calls the operation, and compares the result with `want`. It then checks that there is exactly one span, named after the operation, whose status is Error with description "DecodeResponse" when the result starts with "error: ", and Unset otherwise. It also checks that the errors counter totals 1 or 0 to match.

The conversation-API suite carries nearly the same struct and builders, so the duplication is real. The fix is to move them into the shared test harness under `apitest` and have each suite use them. `ResultRow` replaces `Row`. `ProblemBody` and `ProblemOut` move as they are. The builders become `DeclaredRow`, `DefaultRow` and `UnexpectedRow`, with names that say they build rows. The per-row checking loop becomes `apitest::ExpectResult`, which takes the stub client, the settable reply, the operation case and the row. Here the test body shrinks to one loop calling it with `OperationNamed(row.op)`.

I could keep the builders local and share only the struct, but then the expected strings, which encode the generator's output format, would still live in several places. Sharing the whole set keeps one definition of what a default or unexpected answer looks like. I keep `ExpectResult` taking the `OperationCase` rather than a name, because each suite has its own lookup (`OperationNamed` here).

Some details have to carry over exactly. `ExpectResult` should keep adding the Content-Type header only for a non-empty content type, since the rows with an empty type test "parse media type: mime: no media type" and the web-socket 101/401 cases. The failure test stays the "error: " prefix check. The span-status description, "DecodeResponse", and the errors-counter check must move over too, along with a fresh recorder per row so counts do not leak between rows. The shared builders write the media type as a literal "application/problem+json" rather than this file's `kProblemJSON`, so their output is unchanged. `kProblemJSON` stays here because hand-written rows still use it. This file no longer needs `ProblemOut` directly, only `ProblemBody`, so I bring in just `DeclaredRow`, `DefaultRow`, `ProblemBody` and `UnexpectedRow`. The recorder include moves to the harness source, which now needs it along with the runtime client header.

Every call site changes mechanically: `Default(...)` becomes `DefaultRow(...)`, `Unexpected(...)` becomes `UnexpectedRow(...)`, and the declared-status loop calls `DeclaredRow`. The harness header gains the `ResultRow` struct and the declarations, plus `<map>`. The conversation suite gets the same treatment. Other API suites probably hold similar copies that need the same change. I should also check that `ResultRow` resolves unqualified inside this namespace.

The row tables and the described results stay the same, so the existing cases pin the behaviour down. Every row must still produce the same Describe string, one span per call, and the matching error counter. If a row starts failing after the move, it means a builder's expected string or the header handling drifted in the shared version.